The block-wise chain only has copies for SSE2 and AVX2, so the library cannot give aarch64 machines a vectorized chain. We want an aarch64 build that runs the chain with Advanced SIMD and produces the same bits as the scalar and x86 paths.

Today this internal header declares `runChainPass` in two namespaces, `chain_sse2` and `chain_avx2`. Each one is the same kernel source from block_chain_kernels.h, compiled once per instruction set. The dispatcher picks between those two and falls back to SSE2. On a non-x86 target there is no copy to call. I'm adding a third declaration, `chain_neon`, with the identical signature, so the dispatcher can call it when the build targets aarch64. The comment also needs to say that a build has only its own architecture's copies, because x86-64 builds won't define the NEON namespace and aarch64 builds won't define the SSE2 or AVX2 ones.

The rest goes elsewhere. The ChainPath enum gets a Neon value. `chainPathAvailable`, `fastestChainPath` and `runChainPass` get guarded by architecture, and an unsupported architecture becomes an `#error`. The kernel needs an `arm_neon.h` include and NEON reductions in `allLanes` and `anyLane`. Tests should check that the Neon path matches frame-by-frame evaluation bit for bit. They should also check that a request for an unavailable path falls back to the build's baseline copy.